Writing an EPS or SVG file goes through the drawing renderer with a null drawing target. Two text-pointer fields ride along on a mutable copy of BarcodeSettings, and the caller has to pass fallback width and height that documents never use. The EPS and SVG writers, the fuzzer and the benchmarks should take the settings read-only, drop the unused size arguments, and build their text from the request's one data check. Refused data must still give an empty document.

Today RenderEpsBytes and RenderSvgBytes copy the settings, point epsText or svgText at a local string, and call RenderBarcode(nullptr, copy, check, width, height). So the settings struct carries output pointers, both functions take non-const settings, and they accept a width and height that only matter for the placeholder the bitmap and PDF paths draw. Undrawable data shows up only indirectly: the EPS title is added only when the text came back non-empty. The linear frame now lays its bars and text into a DrawList rather than pushing them at a DrawingTarget, so the check's layout is already the thing every target should walk.

I'll have both functions test check.image directly. When it is set, they append the drawing from check.layout into the string. Otherwise they leave the string empty, so refused data still gives an empty document with no title. The signatures become const with no size arguments. The same change goes into the write wrappers and the header comment, which should now say the fallback size only concerns PDF and bitmaps.

With the document pointers gone from BarcodeSettings, RenderBarcode only ever serves a real target, so it can take a reference. Callers that pass &canvas or &target have to change, and that probably includes some not in front of me. The test that checked RenderBarcode(nullptr, …) writes no document has no meaning anymore. The fuzzer's "refused data gives no document" check stays, but the fuzzer now guards its own drawing on check.image, so the check pins only that guard; a unit test on RenderEpsBytes and RenderSvgBytes with undrawable data would pin that empty-string behaviour.